The service logger keeps its own copy of the CLI logger's writer, and the two copies drift apart. I want the service logger to use the CLI writer while keeping its own rules: its audit file takes every level, and its log-file verbosity ceiling stays separate from the CLI one.

Today the CLI logger's writer sends levels below 9 to the audit file and levels up to its own maxLogFileVerbosity atomic to the log file. SetVerbosity raises that atomic with a compare-exchange loop. The service logger repeats the whole class, with its own mutex, quiet flag and file paths. It differs in three ways: its audit file takes every level, it uses its own maxLogFileVerbosity atomic, and it has no ShowTimestamp. Subclassing or adding virtual hooks would be too much for two settings.

Instead I'll let the CLI writer take a small policy: an audit cutoff that defaults to 9, and a pointer to the verbosity atomic. A null pointer falls back to the CLI logger's own atomic, so the existing NewWriter() behaves as before. The service logger passes the int32 maximum and a pointer to its own atomic. Its Writer becomes an alias of clilog::Writer, which probably has more methods, such as ShowTimestamp. The service logger's ForceWriteToStdErr goes away, so its callers still need a look. Its DefaultWriter keeps a shared_ptr that is never destroyed, because loggers may still run during exit.

Tests should check three things. A service writer writes high levels, such as 9 and above, to the audit file, while a CLI writer does not. SetVerbosity on one logger's writer raises only that logger's MaxLogFileVerbosity. Console output still goes OUTPUT to stdout and everything else to stderr.